Callers of TIniFile can only ask whether a key exists or read it with a fallback default. They cannot tell a key that is missing from one whose value happens to equal the default. The class should offer a lookup that returns either the key's text or nothing, so both cases stay distinct and callers don't need two reads.

Right now ValueExists and ReadString each call ReadDocument(LocalFileName()).Value(section, key) on their own. One tests has_value(), the other applies value_or(defaultValue). The optional the document already produces never reaches callers. A caller who needs to know both whether the key is present and what its text is has to call ValueExists and then ReadString. That parses the file twice and still depends on the default to stand for "absent". I'll add a public const Value(section, key) that returns std::optional<QString> straight from the document. The header needs <optional> and a doc comment saying the result is present even for an empty value, to match ValueExists.

I'll rebuild ValueExists and ReadString on top of Value, not leave them as separate document reads. That way the three can't disagree about what counts as present. The edge case that matters is a key listed with an empty value. Tests should check that Value returns an engaged empty string there, and nullopt for a missing key or missing section. They should also confirm that ReadString still falls back to defaultValue only when the key is absent. Other call sites that pair ValueExists with ReadString could probably switch to Value, but that needs a look.